Deflate extraction in the staging installer decodes into a temporary buffer and then copies each decoded piece into the 1 MiB chunk buffer before it is hashed and written. For large archives this second copy of every decoded byte is wasted work. The decoder should write straight into the chunk buffer. Everything else must stay exactly as it is now: the size + 1 read limit, the cancellation checks at chunk boundaries, the InvalidData error for corrupt data and the UnexpectedEof error for cut-short streams, and the flush order.

Today copy_deflate reads compressed bytes into b.input and hands them to b.inflater.feed with a sink callback. The decoder fills its own output, and the sink memcpys that output into b.chunk while tracking `filled`. It stops at the limit of size + 1 by setting limit_reached. When the chunk is full it flushes, meaning check.add then out.write_all, and then checks for cancellation. Errors from the sink travel back through a captured sink_error, because the callback can only return a bool. So the code has two copies per byte, plus flag plumbing between the callback and the outer loop.

I want to flip control so the outer loop owns the output window. I'll call an inflater method, inflate_into, that takes an input span and an output span. It should advance the input span past what it consumed and return how many bytes it wrote, or an error. That method probably has to be added on the inflater side too, and I need to check that it narrows the input span in place, since the loop relies on that. On each pass I give it chunk.subspan(filled, room), where room is the smaller of the chunk space left and limit - check.count - filled. That keeps the limit exact without a separate copy step. I keep the chunk as a uint8_t span over b.chunk and convert back with as_bytes for check.add and write_all. flush now returns an optional Error directly, which removes sink_error altogether.

The loop refills input only when the current span is empty and compressed bytes remain. A zero-byte read sets left to 0, which acts as end of source. If room_in_limit is 0, I set limit_reached and break. That matches the old behaviour, where the caller then reports a too-large result by comparing counts. After each call I add *made to filled. If the chunk is full I flush and check request.cancelled(), so cancellation is still tested at the same 1 MiB boundaries. There is one cancellation check before the loop, as now.

The hard part is ending the loop. Before, the loop ended when left reached 0, the read returned 0, or the limit was hit. Now the decoder can hold pending output with no input left, so I can't stop just because left is 0. I break only when a call makes no progress: zero bytes written and no input consumed, while either no input is left to give or the decoder refuses the input it was given. Room can't be 0 at that point, because room_in_limit is positive and a full chunk is always flushed before the next pass. So a stall really means the stream is short or stuck. After the loop, a final flush and the existing check that the inflater is finished (when the limit was not reached) turn that stall into UnexpectedEof. Corrupt data still maps to InvalidData with the decoder's message text.

Other edge cases: when csize is 0, the first pass gives an empty input, the decoder makes no progress, and the loop reports UnexpectedEof unless the decoder counts as finished. That matches the old loop, which skipped straight to the finished check. A stream that ends exactly on a chunk boundary flushes inside the loop, and the final flush then sees filled == 0 and does nothing.

Tests should pin down several cases. A round trip of data larger than 1 MiB so that several flushes happen. Output exactly size long against output of size + 1 or more, to check the limit stop. Compressed bytes truncated at various points, expecting UnexpectedEof. Corrupt bytes, expecting InvalidData. Cancellation set partway through, expecting Error::cancelled after a chunk boundary. And a zero-length entry.